When a thread's stop waits a long time, its report says the pump's wake event is open, but nothing more. A lost wake-up can come from the event's handle being closed twice somewhere else in the process, and then the handle value may name nothing or some unrelated object. Stop reports should say whether the wake handle still names the event the thread sleeps on, has been closed, or now names another object. They should also count the signals the system refused, so a hung stop can be diagnosed.

Today the default pump holds only a WaitableEvent, and DescribeWakeUpSource reports the event's handle value and whether it is open. That cannot tell a healthy event from a handle value that was closed by a stray double close and then reused by some new event. In both cases the handle is "open", but in the second case ScheduleWork signals the wrong object and the sleeping thread is never woken. If the system refuses a signal because the handle no longer names anything, nobody counts it either.

I plan to keep a second, duplicated handle of the same event in a win::ScopedWinHandle member, used only for reports. That handle survives a close of the first one, so comparing the two tells me whether the value in wake_event_ still names the same kernel object. I also plan to count failed signals in an atomic refused_signals_ that ScheduleWork increments. The report then says "open; still the pump's event" or "open; now another object" or "not open", followed by "refused signals N". Duplicating is better than caching the handle value, because a cached value is exactly what breaks once the slot is reused. The thread stop test's expected fragment needs to become the fuller healthy string.

The new test leaks the pump on purpose, since its handle gets closed behind its back, and it reads the handle value from the report itself. It closes the handle and calls ScheduleWork, then expects "not open; refused signals 1". Next it creates up to 64 events hoping to get the same value back. The value may never be reused, so the reuse check runs only when it is, and every created event is closed at the end.